Skipping over lines that cannot contain a wanted key is slower than it should be when readers search large report files for a key such as a memory summary line. Most of the text holds no match, so that part should pass at close to raw memory-scan speed. Lookups of single and multiple keys need to become faster and must return the same results as today.

LineKey currently builds a std::boyer_moore_horspool_searcher over its text in the constructor, and findIn is a const call that runs that searcher over [first, last). The per-byte work in the searcher cannot keep up with memchr on long runs of text that do not match. I want findIn to pick one byte of the key, memchr for it, and memcmp the whole key at each hit. Choosing the first byte would be naive, because report keys start with common characters like '|' and spaces. So on the first call I count byte frequencies in the supplied range and anchor on the key's rarest byte. After that the choice stays fixed. That makes findIn non-const and lets LineKey drop the functional include.

The constness spreads outward. skipLinesWithout has to take std::span<LineKey>, its loop takes keys by non-const reference, and callers that build const std::arrays of keys (the reader helpers and the benchmark) need them to be non-const. There are edge cases. An empty key, or a range shorter than the key, returns last. The scan must start at first plus the anchor index and end early enough that the full key fits around a hit. Tests should check a match at the very start and at the very end of the range, overlapping near-matches, repeated calls after the anchor has been chosen, and that several keys still give the earliest stop.